The box primitive is awkward to edit. Its parameter panel should list the three sizes in X, Y, Z order; the tool's parameter order should say so. Dragging any corner handle should keep the opposite corner fixed and derive all three sizes (negative ones included) from the two. Users also need a dedicated height handle, sitting on the top corner by default, that sets only the Z size relative to the base corner. The handle should stay where the user put it rather than snapping back onto the box. A box must still produce 8 vertices, 12 edges and 6 faces.

The box keeps eight corner handles and three sizes. The panel order the tool reports does not put the sizes in X, Y, Z order; judging by the order I want, {0, 2, 1}, the Y and Z sizes are probably stored swapped relative to how they should be shown. I would rather report a display order through the parameter-order message than renumber the parameters, since renumbering would probably shift every stored index and saved value. The order must stay identity for the rest, so the last entry maps to PARAM_COUNT − 1.

For corner drags, the clean rule is that the dragged corner and its diagonal opposite define the box. Corner i pairs with corner 7−i (P1 with P6), and the sizes are the signed differences. Moving P1 to (3, −1, 2) must leave P6 untouched, give sizes 3, 2 and −1, and rebuild the other corners. Negative sizes have to be allowed rather than clamped, or the opposite corner would move.

The height handle is separate from the corners. By default it sits on corner 7. Changing it sets the Z size to its z minus P0's z and nothing else, so corner 7's z follows. The handle keeps the exact point the user gave, including x and y well off the box. Something has to record that it is user-set, so a later rebuild does not pull it back to the corner; reserved[2] = 1 on its parameter looks like the place for that flag. The test should pin the order, the opposite-corner behaviour, the height handle's independence, and that the mesh still has 8 vertices, 12 edges and 6 faces.